`korvo render` can only write a fixed format per extension: 32-bit float WAV/AIFF, 24-bit FLAC, or Vorbis. There is no way to get a 16-bit or 24-bit integer WAV for delivery, to choose the container apart from the extension, or to keep a mono input mono. It also cannot sit in a shell pipeline, because it neither reads standard input nor writes standard output. Tags such as title and artist are dropped. I want render to offer the container (`--format`), bit depth (`--bits`), optional dither (`--no-dither`) and mono output (`--channels 1`), to use `-` for stdin and stdout, and to carry tags over.

Right now `renderOne` calls `AudioWriter::canWrite(outPath)`, and the writer picks one fixed libsndfile format from the extension. Everything downstream is tied to that choice. The clipping warning decides whether overs were clipped by checking `endsWith(outPath, ".flac")`. `writer.open` takes only a path and a sample rate. `renderFile` always meters and writes both channels, even when the input was mono and its samples were copied into both sides. Nothing else can pick a sample width, and stdin and stdout are not possible because both the reader and the writer assume a named file.

I want one value that describes the output: container, bits, dither, channels. A function, `chooseOutputFormat(path, container, bits, format, error)`, fills it from the extension plus the overrides, and reports an unknown format or a FLAC/32-bit mismatch as an error. `renderOne` sets `format.dither` from `line.noDither` first and passes the value and `reader->tags()` to `writer.open`. The report line then says what was actually written through `format.describe()`, with ", mono" and ", dithered" added when they apply. "Dithered" applies only to integer formats under 32 bits with dither on. The clipping warning now reads from the format: integer files clip, Ogg clips on playback, and float keeps the overs. The old extension check cannot tell an integer WAV from a float one, so I drop it rather than extend it.

For mono, `--channels 1` only makes sense when the input has one channel. The plug-in is fed the same signal on both sides, so the left output is the right output. I reject a stereo input by name, or as "standard input". I set `format.channels = 1` and give `renderFile` a `mono` flag, so the meter passes `nullptr` for the right channel and does not count its samples twice. Downmixing a stereo input is a different feature, and I leave it out on purpose. The flag is validated in `runRender` to "1" or "2", with "2" as the default.

Standard input and output need special care. The reader spools stdin into a temporary file once, so the two passes of `--normalize` can both read it. The writer copies its finished file to stdout. When OUT is `-`, the report line has to go to stderr so it does not corrupt the audio stream, and messages name "standard output" rather than "-". A path of `-` carries no extension, so `--format` decides the format there. In batch mode, `-` among the inputs is a usage error, since standard input can be read only once and there is no name to write to. With `--format`, batch outputs take that container's extension. Inside that loop I call `chooseOutputFormat("-", ...)` only to learn the container name. If it fails, I ignore the error there, because each render reports it.

Other changes come with this. The usage text grows to describe the new options and the stdin/stdout behaviour. The `--set` help is repeated in several commands, so it moves into a shared `KORVO_SET_HELP` macro. `RenderJob` gains `container`, `bits` and `mono`, and its aggregate initialiser gets three more values. The includes shrink to what this file still uses, and `tools/OutputFormat.h` is added.

Tests should cover these points. A `--bits 16` WAV comes out as 16-bit PCM. Two renders with default dither give identical bytes, and `--no-dither` differs from them. `--channels 1` gives a one-channel file and rejects a stereo input. Piping a file through `- -` with `--format wav` produces a valid WAV on stdout while the report goes to stderr. Input tags appear in the output. Batch mode with `--format flac` renames the outputs and refuses `-` as an input.